Closing Vantrel can hang while the local tier's database is still starting or a restart recovery check is running: the exit step waits for that work to finish, and neither the database start nor the wait for queries pays attention to the app closing. A recovery check whose database server has already died keeps the lifecycle lock, so the check for the next server is dropped. A restart request that is queued behind other work gives no sign in the window. When a full restart fails, it reports the sidecar's error instead of the database's, even though the sidecar depends on the database. Exit should stay prompt, and the feedback in each of these cases should be accurate.

Today `settle_for_exit` sets `shutting_down_`. If the lifecycle lock is busy, it then calls `lock_.lock()` with no time limit. The work holding that lock cannot be interrupted. `bring_up` and `restart_everything` call `env_.start_database()` with no way to stop it. `confirm_db_recovery` calls `env_.wait_until_accepting(port)` and then polls with a plain `env_.sleep_for`. It checks `shutting_down()` only between polls. So a slow database start, or a server that never answers, holds up exit for as long as it runs.

I want one stop signal that everything under the lock checks. The exit step sets it through `closing_.set()`. Polls sleep on it, and `sleep_for` now takes the `StopRequest` so it wakes at once. The database start and the wait for queries take a callable that returns a reason to stop. For those I pass `closing_reason()`, which gives `CLOSING_REASON` while shutting down. `shutting_down()` probably needs to read `closing_` now, and the header still needs a look for that.

Some work will not heed the stop in time. A Gate in tests, or a probe or HTTP request that is still inside its own time limit, are examples. For those, exit waits only for a bounded time. That means `mutex_` becomes a `std::timed_mutex`, `Hold` takes a `unique_lock<timed_mutex>`, and `try_lock_for` is added. `settle_for_exit` gains a limit, so its callers need updating. When the limit passes, it logs the limit with `seconds_one_decimal` and goes on, and the exit step's stops clean up whatever was started.

The recovery check has a second problem. When the watch restarts a server, `on_db_event` spawns a check, and that check's `db_recovery` uses `try_lock`. If an earlier check still holds the lock, waiting on a server that is already dead, the new check is simply dropped. To fix this, I capture `env_.database_server_pid()` when the event arrives; the watch has just recorded the new pid at that point. The stop callable for the check then ends early in three cases: when closing, when no pid was known ("its server is gone"), or when `database_server_runs(pid)` turns false. That function requires the watch to still name that pid and the process to be alive. If the wait for queries fails, I log "NOT accepting" only when no stop reason applies. Otherwise I log why the check ended. The poll loop uses the same check, so a dead server's check releases the lock quickly.

For restarts, I keep waiting for the lock rather than failing when it is busy, because a user-requested restart should still happen. I first `try_lock`. If that fails, I log the wait and send `tell_window_restart_waits(true)`, block, and then send `false` once the lock is held. In `restart_everything` the database starts first and the sidecar depends on it. So `DB_DID_NOT_COME_BACK` takes precedence, and the sidecar's own error is returned only when the database came up.

Tests with the fake environment should cover these cases:
- A bring-up with `start_database_until_stopped` ends when exit begins, and no sidecar is launched.
- A check with `accepting_never` and `server_alive` set to false ends, the lock is released, and the next check can take the lock.
- A restart blocked by a held Gate emits waiting true, then false.
- A full restart with the database down and a failing sidecar reports the database failure.
- `settle_for_exit` returns after its limit while a Gate holds the lock.